The parameterized tests for saved flags, stream counts and older save versions name each case only by its index. GoogleTest otherwise prints the raw bytes of the case struct, which is unreadable. When a case fails, the output should say which case it is by its descriptive name, so failures can be traced without counting through the parameter table.

The case structs FlagCase, StreamCountCase and VersionCase each hold a `name` field. That field tells a reader which scenario a row stands for. GoogleTest does not know about it, though. When an assertion inside a TEST_P fails, or when it reports the parameter of a failing instance, it falls back to dumping the struct's bytes, and you cannot match that dump to a row. Other test files with the same pattern are getting the same treatment, so I'm doing it here too.

I'll define a free PrintTo overload for each struct that writes `c.name` to the stream. It goes in the same namespace as the struct so argument-dependent lookup finds it. I choose this over an operator<< because PrintTo only changes how GoogleTest prints the value and leaves ordinary streaming alone. I also choose it over a name generator on INSTANTIATE_TEST_SUITE_P. That approach would rename the tests, requires names that are valid identifiers, and I want to keep the existing test IDs stable. Each overload writes through a std::ostream, so the file needs <ostream> included directly rather than relying on gtest to pull it in. No behaviour under test changes.